The ArgMax4 and ArgMax5 block instances each spell out the same list of twenty leading block variables, from Start through InputsUpdated, in their Vars struct. Each also repeats the matching run of member accessors at the front of kAccessors. Any change to that shared part of the block signature has to be made identically in several places, and a slip in one copy silently misaligns that block's variables with its signature. The shared leading variables and their accessors should be declared once and reused by each instance. Every block's variable order and accessor list must stay exactly as it is today.

Today each instance's Vars struct starts with the same twenty fields, all in signature order: Start, Ready, the two zelbmodVarH placeholders unused2 and unused3, Start_cmd, ForceRestart, FuncInputsReady, and so on through SearchTime, FuncIn, FuncOut and InputsUpdated. Only after those come the instance-specific fields, such as y_min, y_max and r for ArgMax4, and yz_updated, lambda and yz for ArgMax5. kAccessors mirrors this. It is one std::make_tuple of member pointers whose first twenty entries are the same in both files. The common prefix is really the generic argmax block's contract, so keeping a copy in every instance is the root of the drift risk.

I'll move the twenty fields into a shared struct, ArgMaxCommonVars, in a new argmax_vars.h header. Each instance's Vars will inherit from it and keep only its own fields. For the accessors I'll use a macro, W38_ARGMAX_COMMON_ACCESSORS, that expands to the twenty &Vars:: pointers, and place it first in each make_tuple. A constexpr tuple joined with std::tuple_cat would also work, but a macro lets the names be looked up through each instance's own Vars. It also keeps a single flat make_tuple, so the result has the same shape as today. A base struct is better than a field-list macro for the struct body because it is ordinary, debuggable C++.

There are edge cases to check. First, base-class members come before derived members, so the order of the variables is unchanged. The accessor tuple keeps the same order as long as the macro lists the pointers exactly as they were. Second, &Vars::Start now names a member of the base. Its type is therefore a pointer to member of ArgMaxCommonVars, not of Vars. I still need to look at the accessors framework to confirm that it accepts that type, or converts it, when it is applied to a Vars object. Third, a struct with non-static data members in both base and derived is no longer standard-layout. If anything relies on offsetof or on treating Vars as a flat block of memory, that needs a look. Brace-initialisation of Vars, if any exists, will also need an extra nested brace for the base.

Both ArgMax4 and ArgMax5 have to switch over, and each must include the new header. Any other argmax instance that repeats the same prefix should probably move to the shared struct too. Any instance whose prefix differs, even slightly, must not be converted blindly.

A test should pin the size of the kAccessors tuple for each instance, which stays 37 for ArgMax4 and 33 for ArgMax5. It should also check that each index still maps to the same named variable. Binding a block against its signature and reading back a common field, such as Start, and an instance field, such as y_min, would catch both ordering mistakes and member-pointer type problems.